The ICMP relay tests spend much of their length on their own machinery: a hand-written parser that pulls fields out of each echo message and re-adds its checksum, field-by-field assertions, and a loop over /proc to find the helper child. The tests end up hard to read, and they check less than they seem to. A stray trailing byte or a wrong field the parser ignores would still pass. I want each test to say exactly which ICMP bytes must go out and come back, and to find the helper more directly, so the tests are short and strict.

Right now the fixture turns every datagram into an `Icmp` struct through `ParseIpv4`. That function skips the IPv4 header by its IHL nibble and reads type, code, identifier and sequence. It also sums the 16-bit words to set `checksum_ok` and records the message length. The tests then assert on those fields one at a time. That amounts to a second ICMP implementation inside the test, and it can disagree with the code under test. For example, the checksum loop stops at `i + 1 < length`, so an odd trailing byte is never summed. Any byte the struct has no field for, such as extra payload, goes unchecked unless someone remembers to assert on the length.

The simpler and stricter approach is to keep the ICMP message as raw `Bytes`. `IcmpOf` only strips the IPv4 header, and each test compares the whole vector against literal bytes. For the request to identifier 0x4242, sequence 7, that is type 8, code 0, checksum 0xB5 0xB6, then 0x42 0x42 and 0 7. For the reply to sequence 2 it is type 0, code 0, checksum 0xBD 0xBB, then identifier and sequence. I work the checksums out by hand: the ones' complement of the summed words. One equality then covers the count of messages, every field, the checksum and the exact length. A failure also prints the actual bytes. I prefer this to keeping the struct and adding a length check, because the struct would still be parsing code I would have to trust.

For edge cases, `IcmpOf` returns an empty vector unless the length exceeds the header. A failed `recv` is already passed as length 0, so it yields nothing. `RequestsSent` must test `!icmp.empty()` before looking at `icmp[0] == 8`. Datagrams shorter than a full ICMP header, which the old parser turned into blank fields, now come through as short byte strings. In `RepliesPassed` any such bytes would show up in the comparison rather than being hidden, and that is what I want.

`TearDown` checks each descriptor for `>= 0` before closing it. Calling `close` on -1 just fails with EBADF, so I drop the checks and leave a comment saying so.

The helper lookup walks `/proc`, parses each `stat` file and matches the command name in parentheses and the parent pid. It is fiddly, and it would misparse a name containing spaces. `pgrep -x -P <our pid> lumoret-icmp` asks for exactly what the test means: our child with that exact name. I read it with `popen` and `fscanf`, and a single assertion covers both a failed `popen` and no match. This does depend on `pgrep` being installed where the tests run. If the assertion fails after `popen` succeeded, the stream is not closed, which is acceptable in a failing test. The includes need a look afterward: the code probably needs `<cstdio>` for `popen`, and `<filesystem>` may no longer be used. The `/proc/<pid>/status` read that follows stays as it is.

The tests should pin down the exact wire bytes of the one request allowed out, with `refused()` still 4, and the exact bytes of the single reply passed through the fixed filter. The per-message checks on address, wall stamp and overflow count inside `RepliesPassed` remain.